In the construction-materials part of a printed report ("Baustoffe:"), a quantity entered as free text, such as "ca. 5", "1.5-2" or "Rest 3.5", probably comes out as a wrong number like "0,00" instead of what the user typed. The printed report should show the quantity as it was entered. Only a quantity whose whole text reads as a number should be formatted: with a decimal comma and two decimals, so 2.25 prints as "2,25" and "0.1" as "0,10", while a whole number like 3 prints as "3". The report is a record of the site, so a lost or falsified quantity misstates what was delivered or built.

The printout probably takes the stored quantity of an entry_constructionmaterial row and converts it to a number before formatting it in the German style. A value that is not a clean number then converts to zero and prints as "0,00", or only part of it is read. The cause is treating every quantity as numeric when the column evidently also holds free text. Whether the cell holds a real double, an integer or a string needs a look wherever the value is fetched and formatted.

I want the rule to be all or nothing: the quantity is formatted only when its entire text converts to a number, and otherwise it is printed unchanged. Pulling the first number out of the text would look friendlier, but it would turn "Rest 3.5" or the range "1.5-2" into a lone figure and lose the meaning. A value already written with a comma, like "2,5", should also stay as typed rather than being re-read under some locale. That keeps parsing to the point form and avoids guessing. Whole numbers must keep printing as "3" and not "3,00", so formatting must not change them.

The test is data-driven over these cases. For each one it adds a report with one material row, "Beton", unit "t", process "Einbau", and prints it to PDF. It checks that no message box appears, that the "Baustoffe:" heading is there, and that "0,00" appears nowhere. It then looks for the line "Beton, <quantity> t, Einbau." in the joined PDF text with all blanks removed, because pdftotext may space the words of a line apart. This fixes both halves of the rule: free text stays verbatim, and numeric input is formatted with two decimals and a comma.